When a box size for box counting is rejected, the error refers to the size by its position in the list ("box sizes[3] = …"). The box-counting dialog does not show sizes that way. Users see a value in pixels and the ends of the series. The messages should name the offending size the way the dialog shows it: by its pixel value. A size that is too small or too large should be reported as the smallest or largest of the series, so users can find and fix it.

Today boxSizes walks the sizes by index and builds a name like "box sizes[i] = value" for each one. It then checks three things for every element: the size is a finite whole number, it is at least 1, and it is at most 1e9. The messages therefore use list positions that never appear in the dialog. Other files are moving their errors toward domain wording in the same way, such as points of the curve and scales of the analysis. This function should match that style.

I keep the per-element whole-number check, but the message now quotes the value and calls it "not a whole number of pixels". The bounds only matter at the ends of the series, so I take minmax_element once. I report "the smallest box size, X pixels, is below 1" and "the largest …, is above 1e9". An empty list has to return early because minmax_element gives end iterators. NaN and infinity fail the whole-number check before the min/max step, so the comparisons stay sound. The conversion to Count becomes a range construction. Tests should pin down each message text, the empty case, and that a NaN is reported as not a whole number.